The Sameday dialog tests leave document lines marked as already sent to a courier between scenarios. The cleanup only clears the AWB link and keeps the courier recorded, so later shows in the same test can start from stale state. Each scenario needs a clean start.

In the parcel-weights test, each loop iteration cleans up by deleting awb_colete and awb rows and setting doc_poz.awb to null. It leaves doc_poz.firma_curier alone. Sending an AWB probably also records the courier on the document lines. If so, the next iteration's show() finds lines still tied to a courier, and the dialog may treat them as already shipped or refuse them, which makes the outcome depend on order. So the reset should also null firma_curier, which brings the rows back to how the fixture created them.

The cash-on-delivery test has the same problem. It shows the dialog once with a non-invoice document last, then again with AVZ_C A5 and FactCI F5. There is no reset between the two, so the second show inherits whatever the first send left behind. I am adding the same full cleanup before that second show. I am not changing the dialog itself, because the fault is in test isolation. The assertions stay as they are: cashOnDelivery "0.00" for the first case, and the checkbox ticked for the invoice case.